When a library's database file cannot be written, or the library's folder is read-only, images left waiting in the journal from an earlier run are not read back. They should still be found, kept waiting, and listed once the file can take a write again, so none are lost.

Today both `opened()` and `checkAtStart()` call `readJournal()` only when `!readOnly_`, and `checkAtStart` also requires `ready_`. A read-only library, or one that has not opened, therefore never learns what waited from the last run. `readJournal` also pushes each image straight into the store queue as a retried request, which only makes sense when writes can happen. I am changing `readJournal` so it only reads each waiting image back with `readLibraryFile`. Each one goes to the front of `waitingImages_`, ahead of anything stored later, and is counted in `waitingCount_`.

Because reading no longer queues any store request, both callers can run it whenever `!recordRead_`. Nothing is queued at that point, so `checkAtStart` must call `retryWaiting()` itself at the end when the library is ready, writable and not stopping, as `opened()` already does. Reading can now run with no `ready_` and on a read-only mount, and it still calls `rewriteJournal` when nothing waits. That call probably needs a look for a folder that cannot be written. Duplicate entries and files that cannot be read are skipped.

A test should cover three cases. On a read-only mount, nothing new is taken. Beside a read-only database file, a received image waits and is listed after the file becomes writable, and an import is refused. A damaged file that cannot be moved aside keeps the library closed.